When TWS sends a whole market-data, depth or tick-by-tick message that cannot be decoded, the subscription should not be lost. A single bad row or tick is no reason to give up a book or a price line. Market-data subscriptions should skip such a message and keep streaming. Other requests, whose answer is no longer complete, should still be ended with an error.

Every route on the connection is a Route with a deliver method. ChannelRoute forwards an Incoming message only when its Item variant has that alternative. An undecodable message has no way to be handed to a request's route as anything but a failure, so a market-data stream would be ended along with everything else. The item types for market data, depth and tick-by-tick are changing to include Undecodable. I want the route itself to say whether it can take one. I'm adding a virtual skip(const Undecodable&) to Route. ChannelRoute sends the message on and returns true when its Item has an Undecodable alternative, checked at compile time with the same has_alternative trait deliver uses. Otherwise it returns false, and the caller tells the request and ends it. This ties the behaviour to the stream's item type and avoids a separate list of market-data request kinds. The routing comment at the top has to describe this too.

The dispatch code that decides what to do with an undecodable message keyed by req_id still needs to call skip and fall back to the error path on false. A message with no req_id cannot reach a route at all. Tests should send a malformed message for each of the three subscriptions and check that an Undecodable item arrives and the next good row still comes through. They should also check that a non-market-data request ends with an error.